Background work is scattered today. The check, album painting and image decoding each manage their own threads, so nothing in the program owns or coordinates the workers. The check should run its work through the program's single shared work service, the way album painting and decoding now do, so that background work is coordinated in one place.

CheckControl builds its CheckRun from the document alone, so the check gets its worker threads on its own. AlbumControl now runs in the service's single lane in place of its private pool. Decoding now runs in the interactive lane through decodesIn. The check is the last piece of background work that does not go through the service. So CheckControl needs the WorkService, and it passes it on to CheckRun. I take it by reference, like the document, and I don't create it here, because one owner higher up keeps it alive longer than the window.

The constructor signature changes in the header as well. It gains a forward declaration of WorkService. CMainFrame receives work and hands it both to CheckControl and to addAlbumCommands. Whatever constructs CMainFrame still needs a look, to be sure it passes the shared service. CheckRun's own constructor has to accept the service. The benchmark that times photo steps during a check now builds CheckRun with the viewer's work. Tests should confirm that a check still reports progress and findings when run through the service, and that cancelling it still drops late delivery.